The editor measures a job's size and its ticked rows by reading the stored segment records, and other code writes those records over, for example when a print or compile runs. So the "maximum print volume exceeded" checks can count stale or printer-side data. Size and enabled state should come from what the user actually has in the grid.

Right now AddRow refuses a new row when printing::job_full_for_editing(printing::encoded_job_size(segments_.head())) is true. That measures whatever the linked records hold. In DeleteCheckedRows, the loop writes record->enabled from the row's tick as it walks back through the rows. Compilation used to write the check, the current flag and the compiled text into the same records. After that, the records held printer codes. That is why cell edits had to recover the old cells from the record text. Compiling now goes through the job's sources and leaves the stored records alone. It puts the grid tick onto copies only.

For this file, AddRow's size check should use job_.EditingBytes(), the same measure that OnCellChanged and the import path use. The enabled write in DeleteCheckedRows goes away, because the grid check is now the only source of that state. ImportGridShape already reads grid_.GetCheck. I still need to confirm that nothing else reads SegmentNode::enabled off the live list. A test should fill a job up to the limit and check that AddRow refuses one more row, with the same answer before and after a print. It should also check that deleting ticked rows leaves the surviving rows' ticks as they were in the grid.